The settings model currently has no way to read or write the program-wide options kept in the settings file: whether to restore the last run at startup, the interface language, and how many days of records to keep. These live under the [SYSTEM] and [RECORD] sections. Other parts of the program need a single, reloadable view of them. Changes should be reported like those to other parts. Saving should write only what actually differs, so that a file without these keys stays untouched when nothing has changed.

Right now Settings holds one cached value per area: run, stages, looks, hotkeys, remote, titles, window, output and labels. Each has a const accessor, and reload() refreshes it through update(..., Part::X), which signals which parts changed. Nothing covers the program-level keys, so code that wants RestoreRun, Language or KeepDays would have to go to the ini file directly. It would then miss both the cache and the change signal.

I mean to follow the pattern OutputSettings already uses, rather than fold these keys into an existing part such as Run or Window. I add a new Part::Program bit at 0x200, the next free flag after Labels at 0x100, and an m_program member with a program() accessor. I add a saveProgram() that forwards to a SaveProgramSettings free function, and reload() gains a matching update with LoadProgramSettings. The type itself and the load/save functions come from a new program_settings header that this header has to include. Keeping it a separate part means listeners can tell a language change apart from, say, a window change.

The tests should pin down the defaults: restoreRun true and keepRecordDays 365 when the file has no keys, and reading must create no file. They should check a round trip of RestoreRun=0, Language=en and KeepDays=30. For nonsense input, the expected outcome is keepRecordDays 0 and an empty language; I want to confirm in the loader that this is what it produces. Saving the defaults must leave the file missing. Saving one changed field must write only "[SYSTEM]\r\nRestoreRun=0\r\n", and the cached value must then read back.